Reading of DP-V1 communication documents decides by hand-written string checks which root and which attributes belong to which schema. The written root repeats the namespace URIs as a literal instead of taking them from the namespace constants. The root check and the ConnectRequest `systemTag` lookup each do their own namespace logic, separate from the rest of the project. I want these documents recognised by namespace URI, through the same rules other readers use. The writer and the fast plain reader must always agree on the root they emit and expect, so the two schemas' namespaces are defined in one place only.

Today the file keeps a literal `kRoot` that spells out both namespace URIs. `plainXml` writes it, and `PlainReader` accepts a document only if it starts with exactly that text. The same URIs also exist as `kDpv1CommunicationNamespace` and `kDataTypesNamespace`, so two copies could drift apart. If they did, the writer would produce documents whose namespaces the namespace-aware parser no longer recognises, and the plain reader's prefix comparisons would be built on bindings the constants no longer describe. `parseCommunicationDocument` checks the root in two steps: the local name must be "FDT", and then the namespace must be the DP-V1 one or empty. It refuses with its own messages. `systemTag` is looked up in the data types namespace and falls back to an unprefixed attribute through `plainAttribute`.

I'm replacing the literal with a function that builds the root string once, in a function-local static, from the two constants. The writer and the plain reader will both call it. I'm not turning it into a constexpr concatenation because string_view constants can't be joined at compile time without extra machinery, and a static std::string is enough here. Its length replaces `kRoot.size()` in the prefix removal. A test should pin the exact text of the written root, because documents already in circulation depend on it.

For the root, I'm using `xml::rootElement` with `xml::schemaOrNone(kDpv1CommunicationNamespace)` and "FDT", and refusing with the reason it reports. This is the shared rule that the transaction log line and other readers are moving to, instead of a private local-name test followed by a namespace test. The namespace of the root is still taken afterwards with `xml::namespaceUri`, because the kinds below are looked up in the root's namespace. The refusal texts will now come from the helper, so tests that match the old messages need a look.

For `systemTag`, one lookup with `xml::schemaOrNone(kDataTypesNamespace)` covers both cases the old code joined with `value_or`: an attribute in the data types namespace under any prefix, or an unprefixed attribute. I keep an empty string as the default. Once this lookup goes, `plainAttribute` may have no callers left, which needs checking. One edge case matters: an attribute whose prefix is bound to some other namespace must not be taken as `systemTag`.

Tests should show that the writer's output round-trips through the plain reader. A root in no namespace should still parse, and a root named FDT in a foreign namespace should be refused. A `systemTag` written with an unusual prefix bound to the data types URI should be read, and one under a prefix bound elsewhere should be ignored.